The smoke test only checks each file's title and sample rate. It does not cover the plug-in companion calls that the command-line tool now relies on for the full property map and millisecond length. It should print each file's length in milliseconds and fail when the property map's title disagrees with the tag's title. For .m4a files it should also fail when the length is not positive.

For each argument, this program opens a FileRef and prints the title and sample rate. For .m4a files it checks that the file is our brenvo_taglib::MP4File rather than TaglibMP4File, and that composer and cover are set. The tool's JSON output now takes its "properties" map, its pictures and "lengthMs" from the TagLib::Plugins companion functions. Those functions have no coverage here. The likely cause is that TagLib's own properties() and lengthInMilliseconds() are non-virtual, so through a base pointer they would not reach our plug-in formats. That is why I call the companion functions rather than the TagLib members.

The title comparison uses the "TITLE" entry turned into a string, so a file without a title should still compare equal as empty. I still need to confirm that lengthInMilliseconds accepts a null audioProperties() and returns a value instead of crashing, because the printing path passes that pointer unchecked. For .m4a files, the test should pin down a length greater than zero and, for every file, a title that matches between the map and the tag.